Converting a VQA to AVI writes the whole output file through one writer, from the start to the end. We want the conversion to run in two parts at once, and the second part has to write its share of the output starting at a known byte offset in a file that already exists. Right now the disk output can only create a file fresh, truncating it, and position zero is the only starting point. Also, every full buffer goes to a helper thread for writing, which is one thread too many when a part already runs on a thread of its own. We want to reopen an existing file at a given position, leave the bytes before and after that point untouched, and optionally write buffers on the calling thread.

Right now DiskOutputFile::Create opens the path with O_TRUNC, sets m_position to 0, sizes the buffer to at least 4096 bytes, and clears the failure state. HandOff always passes the buffer, or a whole-page prefix of it, to the helper thread that HelperLoop runs. Writing into the middle of an existing file is impossible, and so is skipping the helper. I'll split the part after open into a private Start(fd, position, bufferSize, writeBehind) that sets up the descriptor, position, buffer, flag and failure state. Create calls it with position 0. A new OpenAt opens without O_CREAT or O_TRUNC, so the surrounding bytes stay put, and seeks with lseek to the requested position before calling Start. I'd rather set the real file offset once than change WriteRaw to use pwrite, since WriteRaw probably expects the descriptor's own offset.

There are edge cases in OpenAt. A negative position, or an lseek that returns anything other than the position, has to close the fd and report an error. For a negative position I use EINVAL, and for a failed seek I use errno. I capture that errno before close so close can't overwrite it. The message names the position and the file.

When m_writeBehind is false, HandOff writes the whole buffer through WriteRaw right there and resets m_bufferLength. On failure it records the first failure under m_mutex, sets m_failed the same way the helper would, and returns the error. The page-rounding logic only applies to the helper path. The header needs the new member with a default of true, so existing callers keep the same behaviour, and writeBehind defaults to true in both signatures. OutputFile gains a virtual Finish that DiskOutputFile routes to Close, so the second part can let go of its writer and still see a failure. Tests should check that OpenAt keeps the earlier and later bytes, that Position starts at the offset, that a bad position fails cleanly, and that write errors without writeBehind are reported.